When an FTP folder listing is very large, the browser takes the whole raw reply, turns it into one big string and parses every line on the UI thread. The dialog freezes while that happens, and a huge folder can leave it unresponsive or build an enormous table. Reading a listing should not block the interface. There should be a cap on how many entries are kept, and the user should be told when a listing was cut short. Cancelling or closing during the read should simply drop it. Small listings should come out exactly as they do today.

Today parseLines takes a QString, normalises every carriage return to a newline, splits the result into lines, tokenises each line on spaces, and skips any line with fewer than seven tokens. It then stable-sorts the surviving entries with filenameSort and moves them into a QVariantList. The caller has to decode the entire QByteArray reply before any of this starts, and nothing bounds how many entries are collected. I want a second entry point, parseListing, that works on the raw bytes, stops after a limit, and reports whether it stopped early. Callers can then run it in a worker with QtConcurrent.

To avoid two copies of the logic drifting apart, I am pulling the per-line work into parseOneLine (split, check for at least seven tokens, parseLine) and the tail into sorted(). parseLines then becomes a thin loop over those two helpers. parseListing scans the bytes itself, treating either '\n' or '\r' as a line break and skipping empty runs. It decodes each line with QString::fromUtf8 on its own slice, so the whole reply is never converted at once. The limit counts only lines that actually parse into entries, so "total" and short lines never use it up. The check sits before the append: once entries.size() reaches the limit and one more valid entry appears, the listing is marked truncated. That means the kept entries are the first ones the server sent, and they are sorted only afterwards. A limit of zero with no valid lines does not count as truncated.

The browser and the DM transaction must be changed to call this off the main thread and to surface the truncation. The test should pin down four things. A reply with mixed CRLF, lone CR and LF line endings gives the same result as parseLines. UTF-8 names decode correctly. Truncation keeps the earliest entries, not the alphabetically first. Non-entry lines never trigger truncation.